Lessons can only use SVG artwork today. When a lesson refers to PNG pictures, for example a photo as an exercise's picture or as the images of a picture story, they do not appear. PNG files should be shown just like SVG ones: as the icon on that exercise's main-menu button and in the picture strip of the picture story. Authors often have photos rather than vector drawings, so this matters.

Picture loading in the program probably assumes SVG, perhaps by going through an SVG renderer, so a raster file ends up as an empty or null pixmap. I will need to find where exercise menu icons and picture-story strip images are built. Loading should depend on the file, with raster formats read through QImage or QPixmap and scaled to the requested size. Branching on the file suffix is one way; letting Qt's image reader detect the format is more general. Either way, SVG handling must stay exactly as it is. The scaling has to cope with a non-square photo, such as 120 by 80, being drawn into a small square icon.

For the test, I copy the small test lesson into a temporary directory. I rewrite its ".svg" references to ".png" and add a picture line, pointing at a.png, to the picture-story exercise. I save solid red 120×80 PNGs as a.png and b.png beside it. A helper checks that the centre pixel of a shown pixmap is opaque and strongly red. On the main menu, only the button labelled "&2" should carry such an icon, and no other button should. This pins down both that PNG icons appear and that they are not spread onto the wrong buttons. Then I open Exercise{1}, click start to reach the first gap, and check that the label "Image2" shows the photo.